The mode command IDs (Detail, Full/Crop, Curves, Histogram) are hard-coded as loose numeric constants in a mode-tab header, separate from the app's command table. That lets them drift from the real command numbers. The mode commands should come from the one shared command table, so every caller, the panes test included, uses a single source.

Right now the mode-tab header defines its own kCmdDetailMode, kCmdFullCropMode, kCmdCurves and kCmdHistogram as inline constexpr ints with fixed numbers. ModeTabCommand, NextModeCommand and PreviousModeCommand return them, and RunModeCommand switches on them. The colour match pane and the tests also use them. A second copy of the command numbers is a standing risk: if the command table and these literals ever disagree, a menu command and a tab switch would quietly reach different handlers. I'd rather have the header include app/command_table.h and drop its own copies. Keeping the old names as aliases would be gentler, but it would leave two spellings around. So every use moves to the cmd:: names.

In this panes test only the spelling of the runCommand arguments changes. What each one checks stays the same: after Full/Crop the auto button is disabled, and Curves disables the output list while Detail enables it again. The unit tests for next and previous commands already pin the mapping. Other places that still use the old names need a search, since removing them will break the build wherever one is left.